The brush-size picker in the drawing dialog (Tzeichenform) draws its five previews from a dot-pattern table that lives only inside the dialog's constructor. Whatever actually paints with a chosen brush size needs the same pattern, and keeping two copies means the previews can drift from real strokes. The preview and the painting should share a single definition of each brush shape.

Right now the Tzeichenform constructor defines a static 21-entry table of dot offsets and a five-entry table of counts (1, 5, 9, 13, 21). For each size s it clears a 15×15 bitmap and fills a 3×3 square at 6 plus three times each of the first counts[s] offsets. That is a private copy of a brush shape that the painting code probably also needs. If the painting side holds its own copy, the two can quietly diverge. I'll move both tables into a small shared header, brush_dab.h, as BrushDabOffsets and BrushDabCounts. The dialog includes it and loops over those, and the painting code can include the same header instead of keeping a duplicate. Keeping the preview's layout math local is the right split, since the 3-pixel scaling and the 6-pixel origin only matter for display.

The values must move over unchanged, in the same order, because each count takes a prefix of the offset list. The header must hold them so that each includer doesn't get its own copy, for example as inline constexpr. I still need to find the stroke code and point it at the header. A test should check that the counts are 1, 5, 9, 13, 21 and that the preview bitmaps come out the same as before.